When a workbook brought in from elsewhere has more detail lines than the print sheets hold, printing first shows a warning that only part of the lines will print. The save that follows already refuses such a document and explains why, and nothing is printed. The first warning is therefore redundant and misleading, and should go.

In dlgPrint::OKButton_Click, after the page choices are taken, the code checks whether gWorkRows exceeds kMainSheetLines or gPaintRows exceeds kPaintSheetLines. If so, it shows a box saying only the first lines will be printed. The current test shows what follows: with 435 work lines the save reports that the work-line count 「435」 is not an integer from 0 to 394, and no print request is made. The first box therefore promises a partial print that never happens. Since any count over the sheet limits seems to be over the document limit as well, the save's message is the only accurate one. I intend to drop the warning entirely rather than reword it, because the save already explains the failure.

The test needs to change with it. It should queue only one answer, expect exactly one message box (the save's range error), and still assert that the recorder receives no print requests. I'll rename the test and rewrite its comment to match.